The table state and the code around it still depend on a header whose names say "this is Visual Basic". Its fixed-bound arrays and its rounding integer conversion carry those names. Anyone reading the table, draw, deal and action code has to know that dialect to follow what a bounded array with both ends inclusive means and how a value gets rounded to a 16-bit integer. We want these helpers to have plain, descriptive names that say what they do, with no change to bounds, rounding or behaviour. Every user of TableState and the related decode and drawing routines should read naturally.

TableState keeps every fixed table in an array type with inclusive bounds, written as element type, low bound, high bound. TileW and TileH run from 0 to 3. WallSlot runs to 135, DrawList to 23, and the hidden-kong tables to 15. The meld images run to 19, ChiPos to 5 and GangPos to 9. DaoPuTab is a nested array of seven rows, each holding three values. The callers index all of these with call syntax such as t.TileW(k) and t.DrawList(t.DrawCount). The arithmetic that feeds them rounds through a conversion that the layout header describes as half to even, returning an int16_t. Both helpers come from a header named after the old dialect. That name says nothing about what the helpers guarantee.

I want to rename and not restructure. The array type becomes BoundedArray with the same three template arguments, so every declared bound stays exactly as written. CInt becomes ToInt16, which says the result type outright. The header include moves to platform/number_rules.h. I could swap the arrays for std::array here. That would turn every inclusive high bound into a size and drop the bounds checking, and code like the DrawCount <= 23 guard in LayLastDiscard reads against the inclusive high bound. A rename keeps those semantics, and the header keeps owning them.

The risky part is keeping behaviour identical. Nearest has to keep its double widening and its half-to-even rounding. OnDeal's groups computation divides info.value(1) by 4.0 and should round exactly as before. So ToInt16 must be the same function under a new name, not a fresh cast. Out-of-range handling has to carry over too. OnDeal's comment says a frame asking for more than the twelve codes is a bad frame, and that relies on the array faulting past index 11. The renamed type must keep that check.

Beyond this struct, other places need updating. The signatures of MsgDecode_15, LayLastDiscard, ShowAction, DrawFor, callOf, ActionFits and DaoPu all change. The table layout header and every file that included the old header need the new include. Anything else that names VBArray or CInt needs a search. The safest way is probably a temporary alias in the new header, or none at all so that the compiler finds the leftovers.

Tests should pin down a few things. ToInt16 should round halves to even, for example 2.5 to 2 and 3.5 to 4, and negative halves the same way. BoundedArray should accept indices from its low bound through its high bound and fault just outside them. That covers DrawList at 23 and the nested DaoPuTab rows. A discard-placement test should give the same DiscardLeft and DiscardTop sequence as before.